Writing config.toml when a run starts syncs the run directory once for the replace, and the event log syncs the same directory again when it opens, before the run records anything. Drop the redundant sync while keeping the guarantee that a crash never leaves a torn config.

Today replace_file_durably unlinks the staging file if it exists and writes the data into it. It syncs the file data, then calls rename_durably, which renames the file and syncs the parent directory. write_config_toml uses it for config.toml. According to the other side of this work, the run directory is synced anyway when the event log is opened there, before the run records anything. That later sync also makes the new directory entry durable, so the first one is wasted. I'll split the function. replace_file_atomically does the unlink, the write, the data sync and a plain ::rename, returning the OS error if the rename fails. replace_file_durably calls it and then runs sync_directory(parent_or_current(target)), so existing callers keep their behaviour.

The write path already falls through to the rename only when `written` is truthy, and I'll keep that. The config writer switches to the atomic variant and its comment says why. A test should check both variants produce the new contents and leave no staging file behind. It should also check that a failed rename surfaces an error. Whether the event-log sync always comes before any reader relies on the file still needs a look.